When the engine prints a line to the interface, it stops the line at a draw by repetition, but it misses threefold repetitions whose first occurrence came right after a double pawn push. An arbiter counts that position as a repeat when no pawn could lawfully take en passant there. The printed lines run past where the game actually ends. They should stop where the arbiter would declare the draw.

Today PvStep and RecordLine end the displayed line with DrawCheck(pos, 2). That check compares hash keys. The position right after a double push has the passed-over square in its key, so it never matches a later position with the same pieces. A repetition like e2e4 followed by knights shuffling back and forth is therefore never seen, even though no pawn could take en passant. I can't simply drop the en passant square from the key inside DrawCheck. The header comment says the search and the game's own draw rule keep DrawCheck, and the tests expect DrawCheck to still report no draw here. So I add a separate check and call it only in these two places.

In that check, the stretch since the last capture or pawn move has to begin with a double push, and its first position has to have the current side to move. Its key, with the square taken out, must equal the current key. I find out whether a pawn could lawfully have taken by setting the en passant square for a moment and testing each candidate capture for legality. A pinned taker must not count. Then the check needs one more matching position in between to make three.

Tests should pin down four cases: no taker, only two occurrences, a pawn that can take, and a pinned taker. They should also check that the board is left unchanged, and that a UCI line ends at this kind of repetition.